When a user pastes text that contains line breaks into a field of the driver edit dialog, such as a street copied from an address block, saving splits that driver's record across several lines of the list file. This corrupts the semicolon-separated file and shifts every record after it. A pasted break should become a space so the record stays on one line, both in the main window's list and in the saved file.

The edit dialog builds a record by joining the field texts with semicolons, and cHaupt then writes the line into the list file. A QLineEdit does not strip a CR/LF pair or a bare LF that arrives through the clipboard, so those characters reach the joined record. When the file is written, they count as record separators. I want every line break in a field to become a single space. A CRLF pair must give one space, not two, so "Am Hof\r\n3\nHinterhaus" comes out as "Am Hof 3 Hinterhaus". I probably want to clean the text when the record is assembled on save rather than only in a paste handler, because that also catches text put in by other routes. The fix is probably in the dialog's save path. I still need to check whether a newline can enter the file any other way, and whether a pasted semicolon brings a similar problem.

The test opens the drivers file and edits record 1. It puts the mixed-break text on the clipboard, pastes it into lineEdit_Strasse and clicks pushButton_Speichern. It then checks two things: the in-memory line at index 1 equals the exact expected record, and the whole file equals the original lines joined by '\n' with only that record replaced. The second check shows that no extra lines appeared and that the other records are unchanged.